Today a connection can only send from the thread that runs the io_context. A request made on an application thread has to be posted there first, which adds a hand-over per request and a pool of handler memory just to keep that hand-over cheap. Sending should work from any thread: when nothing is waiting, the bytes should go out immediately on the caller's thread. When the socket is full, the rest should queue and the network thread should finish it. Concurrent senders, the network thread included, must never interleave one another's messages or reorder any one thread's messages.

Right now CTcpConnection::Send only appends to a queue of fixed-size chunks. With the 16 passed to Pair, the queue writes pieces up to each chunk boundary and drops emptied chunks, keeping one. One test drives this with io.run_one and checks GetSendPos, GetSendLen and GetSendChunkCount after every write. The random-stream test wraps every Send, and every read of the queue length, in loop.Call, because only the network thread may touch the connection. The client core follows the same rule. A request is posted to the network thread, and a pool of power-of-two blocks exists only to stop each of those posts from costing a heap allocation.

That hop is the real cost, and the queue is not the problem. I want Send to be callable from any thread. It takes a lock. If nothing is queued, it writes straight to the socket from the calling thread. Whatever the socket does not accept goes into a ring, and the network thread drains the ring later. Once something is queued, every later Send appends behind it and does not write, so the order stays intact. This lets the client core run a builder on the caller's own stack and send from there, and it makes the post pool unnecessary. Other options are a lock-free multi-producer queue that always hands work to the network thread, or keeping the post and only making it cheaper. Both keep the hand-over I am trying to remove.

The ring starts at the configured size and grows only when a piece does not fit. That replaces the chunk list, so GetSendPos and GetSendChunkCount go away and a size query takes their place. Frame integrity needs care. A framed message is a length head plus a body, and if those were two Send calls, another thread could slip bytes between them. So Send gets a two-part form that writes or queues head and body as one piece. Locking has to cover both the direct write and the queuing of any leftover. Otherwise a second sender could write directly after the first sender's partial write but before its remainder is queued.

There are edge cases. If the socket takes only part of a piece, the rest must be queued before the lock is released. Network-thread sends go through the same path as everyone else's. A dead connection must keep queuing nothing, and after a reset GetSendLen should stay where it was when called from a plain thread. The queue length therefore has to be readable off the network thread, which the error test now does without loop.Call.

The tests need to cover several things. With nothing queued and no thread running io, one 40-byte Send and a two-part 10+50 Send should reach the peer whole, leaving nothing queued and the ring still at 16. In a second test, the socket's send buffer is set to 4096 and 40 pieces of 64 KiB are pushed from the test thread. There should be a backlog, the ring should grow past 16, the peer should read the exact stream, and the backlog should drain. In a third test, four threads each send 3000 self-describing pieces through a 16-byte ring, with one thread's pieces posted so they go out from the network thread. The parser should find every piece whole and each thread's sequence in order.

The header comment of the server connection, its SendPackage comment, and the client core's request path all change along with this. The session test should cover framed messages from several threads mixed with heartbeats from the network thread.